Copying or moving files onto a slow medium such as a USB stick freezes the main window. An hourglass shows, nothing repaints, and the user cannot stop the transfer. The same holds for deleting. I want a progress window while files are copied, moved or deleted. It should name the file at hand and its place in the batch (for example, file 1 of 3) and keep the main window painted but closed to input. Its Cancel button should stop within the current file. A cancelled file must leave no partial copy behind, and its source must stay. Files not yet reached stay in the play list and stay selected. A cancel is not an error, so no error message should follow it.

Today copyUnderHourglass sets a wait cursor, repaints the window once, and runs copyFiles on the GUI thread. FileOperations::copy takes only a source, a destination and a Sync mode, so a long copy runs to the end without any way to look in, and the event loop is blocked the whole time. deleteAfterQuestion calls deleteFiles the same way. The freeze has two causes. The work runs on the thread that paints, and the copy primitive has no point where it can report progress or be told to stop.

I plan to move the copy and delete work onto a worker, with a modal progress dialog on the GUI thread, behind a new progressRun helper. The copy interface gets a CopyProgress callback that is told the bytes copied so far and returns false to stop. FileResult gets a cancelled flag, so that a stop is not read as a failure. I am not just pumping processEvents inside copyFiles. A single copy_file_range call on a stick can block for a long time, so only a separate thread keeps the window painting while that happens. The failure messages now start on the worker, so they have to be shown on the GUI thread. The worker waits for OK, and the hourglass is lifted while the message box is up. messageFromWorker covers this through progressRun::showFromWorker.

I am cutting copyChunk from 4 MiB to 1 MiB so the callback fires often enough that a cancel takes effect within a fraction of a second. copyContents tracks the running total and returns ECANCELED when progress says stop. The caller must then remove the partial destination and leave the source untouched, even in a move. The shared TransferState passed into copyFiles and deleteFiles probably carries the current name and index for the label, plus the cancel request.

In the test file, the fake FileOperations has to forward the new progress argument. To make a copy slow without real slow hardware, I wrap the callback. The first time it fires for slowSource, it sleeps slowMs once, guarded by an atomic halfDone because the callback now runs on the worker. init resets slowSource and halfDone. copyThrough's answerer also has to ignore a QProgressDialog, because the existing tests could now see one.

The new test, cancelStopsMidFileLeavingNoTrace, runs for both copy and move. It writes a 3 MiB b.wav so there is more than one chunk, marks it slow at 1500 ms, selects all three files, then clears the list selection so the whole play list is used. When the progress dialog appears, the test checks that the label says "Copying b.wav" and "1 of 3 files". It also checks that the dialog is the active modal widget, then clicks its button. After the run, the test checks the following. The dialog was seen. The cancel took less than 1500 plus 1000 ms from the Form3 answer, so it did not wait past the current file. No message box appeared. The target holds only a.wav. a.wav's source exists only for a copy. b.wav's source survives. The play list is b.wav and c.wav, with rows 0 and 1 selected, and no override cursor is left.

Edge cases I am watching: a cancel that lands between files rather than inside one; a failure message that is up while the user wants to cancel; and the override cursor, which must be restored on every path. The benchmark moves to QApplication and copyWithProgress, and measures the longest gap between paints against a goal under 100 ms. Copy time is still compared with cp.